When a sync tool briefly removes or empties the plan store, saving the checklist is treated as a changed plan. The user gets a "plan changed" dialog and loses their unsaved ticks. The save should fail quietly instead, keeping the ticks shown so they can be saved again.

Right now SaveChecklist calls book.SaveTicks and, when the status is SaveStatus::PlanChanged, logs kPlanChangedLog and shows the kPlanChanged dialog. The rest of that branch probably reloads the plan, which replaces the rows the user ticked. The trouble is that PlanChanged also comes back when the store is missing or empty, because a store with no plan in it looks different from what was shown. In that case there is nothing to reload. The fix is to check book.StoreIsUsable() before that branch. When the store is not usable, the save logs kSaveFailed and returns false, with no dialog and with the view's ticks left alone. I prefer this to changing SaveTicks' status, because SaveTicks can't tell a real edit from a transient gap.

PlanBook needs StoreIsUsable, which requires the store to be Ready and non-empty. The empty-rows early return in SaveTicks should also report Failed when the store is not writable. Tests should cover the store removed and the store emptied. Each should pin down the false return, kSaveFailed as the last log line, no dialog, unchanged ticks, and that nothing is written.